The line monitor's table shows its column headers ("Time", "Dir", "Hex", "Text") and the placeholder row that stands for data lost when the monitor's buffer fills, in English only. Translation tools cannot pick these strings up, so the monitor stays in English even when the rest of the interface is being made translatable. These texts need to reach translators and show in the user's language.

Right now LineMonitorModel::headerData returns each header as a QStringLiteral. For a row whose chunk is no longer held, data() returns kDroppedRow in the Hex column through QString::fromLatin1, and an empty string in the other columns. Because these are plain literals and not calls lupdate recognises, they never reach a translation file. The model is probably not a QObject with Q_OBJECT, so tr() may not be available. I'll call QCoreApplication::translate with an explicit "LineMonitorModel" context, which works from any class and gives a stable context name.

kDroppedRow is a constexpr char pointer in an anonymous namespace, so I'll wrap its text in QT_TRANSLATE_NOOP with the same context. That marks it for extraction and leaves it a plain string constant, and I translate it when it is displayed. The context string has to match exactly in both places, or the lookup fails and the English text shows. Other models and dialogs are getting the same treatment with their own contexts, like DiffTreeModel and CSortChannelsDlg, so I'll stay consistent with that. A test with no translator loaded should check that the four headers and the dropped-row text come out unchanged, and that only the Hex column of a dropped row holds the text.